The rule that decides whether a value fits a form line's data type (integer, real, letter, alphameric, boolean) lives privately inside the keypad input check. Other parts of the tool, such as the template checker looking at a line's starting value, cannot reuse it and would need their own copy that could drift. One shared rule is wanted, so typed input and stored values are judged alike. Users should see no change in which typed values the input check accepts or rejects.

Today CheckInput rejects an over-long value, passes an empty one, and then asks a file-local FitsType whether the value matches form.dataType[line]. FitsType leans on IsNumber and IsDigit. A number allows one leading minus, then needs at least one digit, with a single decimal point only for kTypeReal. Letters go through IsAnsiLetter. Alphameric accepts letters or digits. A boolean is exactly one character from "10TFtfYNyn". Any other type passes. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

I'm moving the rule into form_lines as FitsLineType and calling it from CheckInput in the same spot. I could expose the old FitsType from here, but form_lines already holds per-line helpers that the template checker includes, so it is the natural home. The checker is probably where the next caller sits, since it is learning which line types start with an initial value. The ansi_text include existed only for IsAnsiLetter, so it leaves this file. The moved code now needs it in form_lines instead. The behaviour has to move over unchanged: a lone "-" or "." still fails, "-.5" still passes as a real, and unknown types still pass. The empty-string early return stays in CheckInput. A new caller has to decide for itself how it treats an empty value, because the shared function would reject it for numeric and boolean types.

Tests should pin the shared function directly. They should cover the minus sign, a second decimal point, points on an integer line, each boolean letter in both cases, a two-character boolean, and an unknown type. One case through CheckInput should confirm that kMsgBadType and the decimal-places check still come out as before.